Printing a report from code is slow under load. Most of the time goes into rewriting two scratch files on every print: the last report's data ("report.cds") and the ten parameter values ("ZNB-param.txt"). Nobody in the program reads either file, and neither needs to survive a crash, yet writing them costs more than the print itself. Each print should rewrite them more cheaply. After every print, each file must still hold exactly the new contents, with nothing left over from a longer earlier version.

Today `SaveLastReportData` takes the `ClientDataSet` just loaded into `ReportDataSet` and serialises it with `BinaryPacketFile::toBinary`. It writes the bytes to "report.cds.new" and renames that file over "report.cds". `WriteReportParamFile` opens its file WriteOnly with Truncate. Both replacement by rename and truncation to nothing seem to make the file system start flushing the file to disk right away, and that flush is what costs several times the print's own writing. So I want a single shared helper, `RewriteScratchFile`, that overwrites the file in place and then cuts it to the new size. It opens the file ReadWrite rather than WriteOnly, because Qt truncates a file opened for writing alone. It also creates the file when it is missing. A failed open, a short write or a failed resize throws `DataError` naming the path.

While I'm here, serialising the dataset walks its records, but a dataset as loaded holds the packet's rows unchanged. So in `prepareFromCode` I keep the `DataPacket` from `ReadReportData`, load it into the dataset, and pass the packet itself to `SaveLastReportData`. That drops the extra pass, and dropping the rename drops the `<cstdio>` include.

For tests, I pre-fill both files with 4096 bytes and then check that each print leaves them cut to exactly the new contents. "report.cds" must equal `toBinary(*ReportDataSet)`, and the param file must be the encoded value plus ten CRLFs. A data-layer test should pin down that `toBinary` of a freshly loaded dataset equals `toBinary` of the packet it came from, since the shortcut relies on that.